Everything drawn in the picture area still lives inside the main window and reads program-wide state: the positions, the best rectangle, the demonstration's current rectangle and the selection. Because of that, two windows would draw the same data, and the drawing cannot be exercised on its own. Drawing should work from one window's own data and be separate from the window. The demonstration also gives no sign when it is paused, when an earlier step is being replayed, or when it runs faster or slower. It should show a short caption in the top-left corner saying so.

Right now the painting code consists of TMainForm methods. PreparePicture and RedrawPicture draw into the form's picture_, RedrawPicture from the globals Positions and PosNb. RedrawPicture then calls Img->PictureChanged() itself. ImgPaint switches on the form's Mode and hands off to three overlay painters. Those read TickIndex, SelIndex, SelPos, BestX/BestY/BestW/BestH, DemoRect, DemoBetter and DemoPos, and PictureToControl gets the destination rectangle implicitly. The demonstration's green line runs to Img->width(). Every one of these is state of the form or of the program as a whole. That is the reason two windows cannot keep separate data, and the reason no test can give the drawing a chosen state.

My plan is to move the drawing into a small painter object. It keeps only its two canvas states, one for the picture and one for the overlay, and everything else it needs is passed in. drawPicture takes the image and a PointSet. drawOverlay takes the Session, the view's destination rectangle, the pick marker and the view width, which replace PictureToControl, SelPos and Img->width(). I could instead keep the methods on the window and only swap the globals for session accessors. But then the window would go on owning the drawing, and the only way to test the drawing would be through the whole window. Because the painter no longer notifies the view, the window has to trigger the repaint after drawPicture itself. I need to check that every call site that used RedrawPicture does this.

Several details have to carry over unchanged. With nothing picked, selectedIndex is -1, and points[-1] names the left sentinel, the bottom-left corner. I'll write that down next to the label so nobody adds a guard that changes the text. A finished nested demonstration can leave its left index one past the last entry, so the green line is drawn only when leftIndex is at least 0 and at most PointSet::LastIndex. The right and bottom labels of the result still widen to 64 bits before adding the width or height. In the switch, I'll replace the default branch with explicit Idle and Search cases, so the compiler reports any mode that gets added later. The result and the demonstration both outline the best rectangle, so a shared frameBest helper draws that outline for both.

The demonstration now lets the user step back through recorded steps, so the overlay has to draw session.shownStep() and, in the not-better branch, session.shownBest(). The live best is wrong there: while an earlier step is being reviewed, the grey frame has to match the best rectangle as it stood at that step.

The caption is built from three parts. "pause" appears when paused. "étape N" appears when paused or reviewing, with N taken from shownStepCount. A speed marker appears whenever speed is not 0; it comes from a five-entry table indexed by speed minus SlowestSpeed, whose middle entry is empty. The parts are joined with " · " and drawn at CaptionInset, padded with a space on each side, over a solid black brush, so the text stays readable over the picture. When no part applies the caption is empty and nothing is drawn. I'll make the caption builder a free function so it can be tested without any painting. The colour constants go into a shared header, because other files draw with them too.

Beyond this file, Session has to provide shownStep, shownBest, paused, reviewing, shownStepCount and speed. The window has to own a painter and pass it the view's geometry. The test helpers switch to the new names. Tests should fix the caption text for each combination of pause, review and speed, including the empty case. They should check that two windows' sessions and pictures stay independent. They should also check that reviewing an old step frames that step's best rectangle, and that a left index one past the end draws no green line.